Run parameters read from a 3D block are accepted as they come, and nothing checks that a region actually lies within the window they describe. Malformed or extreme values, such as negative starts or sums past the 32-bit limit, should be detected and rejected rather than processed.

ReadRunParameters3D fills in colStart, rowStart, width and height straight from the block. FitRegion3D only resets a region's x or y to 0 when it falls below zero or beyond p.width or p.height. That treats the window as if it began at the origin, ignores colStart and rowStart, and never checks whether start plus extent overflows. I want two plain predicates instead. The first says the window itself is usable: non-negative starts, and both ends within INT32_MAX. The second says a region is non-empty and lies fully inside the window's absolute bounds. I do every sum in int64_t so that large 32-bit values cannot wrap and pass the check by accident.

I keep these apart from FitRegion3D because that function silently repairs a region, and here I want a yes-or-no answer callers can reject on. Callers that read a block probably need to call both checks before they use a region, and I still need to look at where that happens. Tests should cover a window ending exactly at INT32_MAX and one past it, negative starts, a region flush with each edge versus one pixel over, and zero width or height.